The start-up splash can hang the program. If the splash's loading bar fills and the window hides while it is still being shown, the modal wait never ends and loading never continues. Showing the splash modally should always return once the splash has hidden itself.

Form_Load shows the splash with QDialog::exec. Showing a window can already run the event loop, and timLoading's ticks then fill the bar. The window hides on the last tick, and that can happen before exec has started its own loop. The hide then has nothing to end, so exec waits for ever. I want a modal show that tolerates this. The plan is a ShowModal that keeps a QEventLoop pointer in modalLoop_, calls show(), and enters the loop only if the splash is still visible. A hideEvent override stops timLoading and quits the loop whenever one is set.

Form_Load then calls ShowModal instead of exec. The header needs a forward declaration of QEventLoop and the new member. A test should fill the bar from a zero-delay single shot. It should check that ShowModal returns with the window hidden and the loading timer inactive. The screenshot tool can drive the splash the same way.